The sender program finds its database through a folder and a "create missing SQLite file" rule that are set once for the whole process. Each open should instead carry its own rules, so a relative SQLite path in the sender's settings is read from the sender's program folder.

SenderSettings holds connString and programFolder, and the sender hands the bare string to whatever opens the database. Where a relative "sqlite:" path is read from, and whether a missing file gets made, came from process-wide statics: CDbAccess::SetBaseFolder and CDbConnection::SetCreateMissingSqlite. CDbConnection::Connect now takes a CDbTarget carrying the string, base folder and create flag together. CResultCommitter, CRowCommitter and CRelayWorker now take that target as well. So the sender needs one place that builds it from its settings. A Database() accessor on SenderSettings does that, and callers stop putting folder and string together themselves.

I pass true for creating a missing SQLite file. The old comment called that the default, and it was the service that said no, so the sender keeps the old behaviour. The base folder only matters for relative SQLite paths. Absolute paths and PostgreSQL strings should come out the same as before. Every sender call site that passed connString probably needs to switch to Database(). A test should pin down that a relative sqlite path resolves under programFolder and that the create flag is set.